The report tests start whatever report program sits at the real install path, so a genuine report program next to the test binary can run during tests. The tests should use a script of their own for the report program, and no real one should ever start.

Right now the report command hands ReportProgramPath() straight to QProcess::setProgram in ReportCommands::OnReport. The report tests can't steer that, and if a real Rpt.exe sits beside the test binary, running the tests launches it. I want to keep the production path logic as it is and add a replaceable way to find the program: a function-local static std::function, ReportProgramLocator(), that defaults to calling ReportProgramPath(). OnReport calls it instead. This is the same pattern the tests already use with InstalledPrinters(), so it fits what the fixture expects.

In ReportTest::init I point the locator at home_->Path("Rpt.exe"). That is probably where ReportTest::Program writes the test's script, though I should check. In cleanup I put back the default lambda so later tests see the real path again. The header needs <functional> and <string>. The existing report tests should cover this, since they only pass when the scripted program is the one that runs.